The site log assumes the survey data file it loaded stays the same file for as long as it is open. If another program replaces it, or copies a different survey over it in place, logging a new scan, deleting a point or reading a point's channel figures can work from stale offsets. Stale file data can then pass for scan headers, and a delete can land in the wrong place. The log should notice such a change and tell the user plainly. Deleting should change the list only once the file really holds the change. Reading a point's per-channel figures should fail cleanly, with a message, when the file no longer matches.

Today `RepairTail` starts its walk at the last record's `fileOffset` whenever that offset is below the file's current size, and from the first scan otherwise. That guard only catches a file cut shorter. A different survey of equal or greater length passes it, and the reader then seeks to an offset that means nothing in the new file. `DeleteCurrent` is documented only as marking the record deleted "in the file and the list", with no order and no failure path. Nothing exists yet for reading a point's channel statistics back from the file.

I want the log to keep a record of the file as it last saw it: device and inode, the raw file header, and the last scan's header up to `kRsvDeletedFlagOffset`. The cutoff at that offset matters because our own delete rewrites the deleted flag and must not make the file look foreign. Size or modification time would not work as the check, because our own appends change both. A copy in place keeps the inode, so identity alone is not enough either. The file header carries the creation time to the second, and the last scan header carries position, time and sizes. With an empty list only the identity and the file header can be compared. When appending finds the file changed, I reload and re-remember it, then walk from the first scan. The constructor needs to remember the file after loading it, and the file probably has to be remembered again after each append.

`DeleteCurrent` should write the flag first and update the list only once it is on disk, telling the user why if that fails. The new `ReadChannels` returns false after a message in the same cases. Tests should pin down several cases. Copying another survey over the file in place and then appending reloads the list and shows the message. A delete on a changed file leaves the point as it was. Our own delete followed by an append does not trip the check.